The message printed when a yEnc part fails its size or CRC check ("quillon: size error in part N of NAME", or the CRC form) is built privately in this file. Other places that detect the same failure should report it with identical wording, so the text needs to live in one shared place.

Right now WriteRange tries each copy of a range. When none of them is good, it calls the file-local ReportPart with the last copy tried, then clears parts_good. ReportPart picks "size" for YencFailure::kSize and "CRC" for anything else, then calls ErrorLine with the part number from copy.part->part and the file name. That formatting is useful beyond this file. Keeping it private invites drifting copies of the same sentence. So I am dropping ReportPart and calling a shared ReportYencFailure that takes the failure kind, the part number and the file name as plain values. Those three values are all the message needs, and taking them instead of YencFile and YencRecord keeps callers elsewhere from having to build records they don't have.

The shared helper has to be declared in a common header and defined once. It must keep the exact wording and the kSize versus everything-else mapping. Otherwise existing output and any scripts that read it change. Other places that format this message probably need a look so they switch to the helper too. A test should drive a range whose copies all fail, once on size and once on CRC. It should check that the printed line matches the old text, names the part of the last copy tried, and that parts_good ends up false.